The directory search walks into other file systems mounted below the folders it searches. It descends into network shares, pseudo file systems and drives the index already serves. The walk should stay on the file system of the folders it is given. Other mounts should still be listed as entries but not entered. That keeps unindexed searches from leaving their tree, duplicating indexed results, or stalling on slow mounts.

Right now DirWalker::advance queues every subfolder it returns for reading, unless the entry is a symbolic link. Links are already kept from leaving the tree. Mount points are not, so a recursive walk from "/" goes into every mounted file system beneath it. The caller knows the mount table, so I'll give the walker a set of stop paths, the mount points. A subfolder whose path is in that set is still returned but never pushed onto m_queue. The new parameter defaults to an empty set in the header, so the existing constructor calls keep working.

The check is an exact match on the built path, so the paths in the set must be in the same form the walker produces. The caller probably supplies them as written in the mount table. The folders given to the constructor are queued as they are and never checked against the set, so a search that starts at a mount point still walks it. DirFileSearcher has to build the set and decide itself which mounts to walk as extra roots. A test should check that a stopped folder appears in the results with none of its contents, and that the walk goes on past it.